When a subscriber ends its subscription by sending a byte, the server can close the connection with a reset instead of an orderly end of stream. This is most likely while updates are still queued or unread, and with many subscribers stopping at once. A client reading its remaining bytes then gets ECONNRESET rather than EOF, and may lose data that was already sent. Every subscriber that stops should see its stream end cleanly, whatever is still in flight.

The existing subscription test covers one subscriber ending with a byte and checks that the log doesn't report "connection ended". It never checks how the socket looks from the client side. A reset on close usually means the peer closed while unread input was still sitting in its receive buffer. Here that could be the stop byte itself, or more data behind it. Probably the server closes the subscription socket without first shutting down its send side and draining what the client sent. The fix probably belongs in the server's subscription teardown: stop writing, shut down sending, and discard incoming bytes until the client closes, rather than an abrupt close or tweaking linger options. Linger settings would only hide the symptom and could still drop queued updates.

The test should make the race likely. It opens 50 subscribers, confirms each gets its first Update, and then has every one write a raw 'x' so the stops arrive together. Then, for each socket, it polls with a 10000 ms limit and keeps receiving until recv returns 0. Any data before that is fine, because updates may still be on their way. It counts ECONNRESET results, requires each stream to end with n == 0, and expects zero resets overall. A poll timeout should fail the test too, so that a server that never closes is caught. That needs <poll.h>.